Several tests in the suite check refusal messages with the same hand-written try/catch block around a call, with ADD_FAILURE when nothing is thrown. The sound test's loop is one of these. The copies are verbose, drift apart, and report failures unevenly. They should each become a single readable expectation on the error text.

Right now the loop over bad inputs in SoundTest calls loadPCMFromByteArray inside a try block. If no exception arrives it adds a failure with the expected message. If a qub::Error arrives it compares e.what() to c.message with EXPECT_STREQ. The same pattern is repeated across the ROM chunk, palette, BytesTools, factories, OpenFL audio and sprite converter tests. I want one shared helper, qubtest::errorOf from support/Errors.hpp. It runs a lambda and returns the error text it caught, so each case reads as an EXPECT_EQ against the message.

In the sprite converter test, an empty expected string means success. That suggests the helper probably returns an empty string when nothing is thrown, but I still need to confirm how Errors.hpp is written. If so, a call that wrongly succeeds shows up as a mismatch against the expected message rather than being silently skipped. I keep the case table unchanged and only change the loop body. The test still pins down the exact message for each bad frame count, format, stereo flag and rate, including "Invalid sample rate: nan".